The data controller has no item-level way to react when an item's properties change. Today it refreshes no matter what, cannot mark an item as storing its display text or needing conversion, cannot keep item fields in step with item order, and cannot create extra filters of its own. Descendant controllers also cannot supply their own field class. Callers need ItemPropertiesChanged, which refreshes only for sorted or grouped items or for -1. They also need ChangeTextStored/GetItemTextStored, IsDisplayFormatDefined and CreateFilter, which must work reliably.

Right now AddItem builds its field with New<TvlCustomDataField>(FFields), and RebuildData does the same by hand for FRecordHandlesField before marking it internal. A descendant controller therefore cannot choose the field class. I'll add a virtual DataFieldClass, plus AddField and AddInternalField that create through it. AddItem and RebuildData will then both go through these helpers, so field creation lives in one place. AddItem still skips the duplicate check for a nil item, so a field with no linked item stays legal, and the test should pin that.

ItemPropertiesChanged returns false without refreshing when the index is not -1 and GetItemSortOrder is soNone. Otherwise it calls Refresh and returns true. That covers grouped items only if grouping also sets a sort order, which is probably so but needs a look. ChangeTextStored and ChangeNeedConversion flip the field flag and call FDataControllerInfo->UpdateField. The default IsDisplayFormatDefined reports the text-stored flag. ChangeNeedConversion checks the range explicitly. ChangeTextStored relies on GetItemField rejecting a bad index, and I still need to confirm that it throws EvlInvalidDataControllerOperation. ChangeValueTypeClass gains an ItemValueTypeClassChanged hook. UpdateItemIndexes realigns each item's field index and signals dccLayout. CreateFilter adds a criteria owned by this controller to FFilters. I also add ActiveChanged and GetItemByItemID.

The test should pin several things. An unsorted item returns false and leaves the view log empty. After sorting, the item returns true and a refresh reaches the view, and -1 always returns true. Text stored turns the display format on, and an out-of-range index throws. After Fields()->Move(0, 1), GetItem(0) returns the second column. An extra filter is in ExtraFilters and points back to the controller.